The multi-fee audit test that checks an unaudited order against its fee rows moves those rows off the order and then puts them back. The put-back should return each row to exactly the order's original ID, and moved rows should be easy to recognise, so the test never leaves the fixture subtly changed.

Right now the first broken case moves an order's djfygl rows by prefixing DJID with 'x'. It restores them by taking substr(DJID, 2) of rows whose DJID equals 'x' || ?. That rebuilds the original key by string surgery instead of using the known value. The restored DJID is whatever substr returns. Depending on the column's affinity, that may not match the bound ID exactly, probably in type. A one-character prefix is also easy to miss when reading a failing row.

I will instead append a '-moved' suffix to DJID on break. On restore I will set DJID back to the bound parameter itself, matching rows on the same value plus the suffix. Using ?1 twice in the restore keeps one bound argument, so the helper that runs these statements should need no change, though that is worth confirming. The expected message stays the same: the fee rows total 0 while the inspection fee is 50. The test should still pin down that the invariants hold again after the rows are restored.